When lumivane is started without a reachable display, the outcome is inconsistent. In a Wayland session whose Wayland display cannot be reached, and with no X display either, Qt's own platform failure produces its multi-line output instead of our single "lumivane: no display…" line on stderr. Also, a user who passes "-platform offscreen" on the command line is wrongly refused for lacking an X display. Both cases should behave sensibly: exit 1 with one clear line, or start normally.

Right now canOpenWindows() calls missingDisplay() with no arguments. So the check knows nothing about what the command line asks for. A "-platform offscreen" start is judged by the environment alone and refused even though it needs no X server. I'll pass args through to canOpenWindows and on to missingDisplay. missingDisplay probably lives in another file, and it will need to learn to honour -platform; I still need to look at that. There are two call sites, the saver-target path and the ordinary start, and both need the arguments.

The Wayland case is harder. The environment looks fine: WAYLAND_DISPLAY is set and XDG_SESSION_TYPE is wayland. But the connection fails inside the QApplication constructor, where Qt prints its own complaint and aborts. Guessing reachability up front means duplicating Qt's plugin logic, so I'll guard the constructor instead. A WindowSystemStart object lives only across the construction. I hold it in a std::optional built in place and reset it right after, so its scope ends exactly when QApplication is up. Its job is presumably to turn Qt's platform failure into our one line and exit 1. How it does that belongs elsewhere and needs checking.

Tests should pin down two things. First, the unreachable-Wayland, no-X run exits 1 with exactly one stderr line starting "lumivane: no display". Second, "-platform offscreen --quit-after-start" without a display exits 0 and never mentions "no display".